A shooter who buys several doubles of the same competition is charged for only one of them. The shooter's total amount and cartridges reflect whichever double is on screen when saving, so buying three doubles costs the same as buying one. Recomputing all shooters and deleting a double should also leave correct totals. Every stored double should be charged at its own price and cartridges, with the competition's reductions applied, and a deleted double should no longer be charged. Totals and copies should charge only their fee, and accumulations nothing.

Right now `TSFStich::Speichern` works from the form alone. For a normal entry, `BerechneBeitrag` reads the shown DoppelGeld and Munition fields through the local `preise` helper and passes them to `DoppelGeldBeitrag` and `MunitionBeitrag`. For totals and copies, `SetzeSonderfall` calls `BerechneGebuehr`, which zeroes the result, low shot and cartridges and charges `GebuehrBeitrag` once. In both cases exactly one double's worth goes into `m_beitrag`. A shooter with three stored doubles therefore pays for one, at the price of whichever double happens to be displayed.

I don't want to add each double's price as it is saved. Saving the same double again, running `AlleNeuSpeichern`, or deleting a double would then count wrongly. What holds up is deriving the cost from what is actually stored. Each row in Resultate carries its own DoppelGeld, Munition, Distanz and WaffenName, so I can read back all doubles for this shooter and competition with `GekaufteDoppel` and charge each one through `KostenAllerDoppel`. The competition-wide price without cartridges and the junior reduction still come from the form. This also makes recomputing and deleting consistent by construction.

That means the cost calculation leaves `BerechneBeitrag` and `SetzeSonderfall`. I'll add a separate `BerechneKosten(fall)` and call it after `SpeichereDoppel`, so the double being saved is already in the database when it is summed. For accumulations (`KumuliertBester`, `KumuliertNaechster`) it charges nothing. For totals and copies it sums only the fee per double, with no cartridges. For a normal entry it charges the double price and the cartridges according to each double's distance and weapon. To pass the case along, `Speichern` keeps the `Sonderfall` itself instead of a bool and falls back to `Normal` when `SetzeSonderfall` declines. `BerechneBeitrag` then only sets the result and the low shot, and `BerechneGebuehr` and `preise` go away.

Summing by number makes the double numbering matter. The pick-list count in `NummeriereNeuesDoppel` could hand a new double the number of a stored one. So it should count from the database and continue after the last stored number, and it should refuse at `m_maxAnzahlDoppel` stored doubles. `LeereStich` should always reset DoppelNr to 1 for the next shooter rather than keeping the last shown number. Before saving I'll also call `NummeriereErstenKauf(nr)`, which sets the number to 1 when this shooter has nothing stored yet. Without it, a stale number from a previous shooter could be written as the first purchase.

While touching `ZahlenDerFelderOk`, an empty AnzahlNuller should not be rejected there. The checking gives its own message for it, and the value is stored as 0, so I'll skip the number check only for that field when it is empty. The delete path still needs a look: it must end up recomputing the totals for the remaining doubles.

A test should have one shooter buy three doubles of a competition with a maximum of three, saving each one with F5 and F7. It should check that there are no error dialogs, that Resultate has three rows, and that TotalDoppel and TotalMunition in SFSchuetzen and on the form equal three times the per-double price and cartridges. The rows should cover 300 m with Stgw-90 at two ages, 25 m SPK without cartridges, and a junior with SPK. The test should then zero the totals, run `AlleNeuSpeichern`, and expect the same values. Finally it should delete one double and expect two rows and twice the price.